On a machine with no PortAudio output device (or one that refuses a media's channel count), a loaded media stays silent even when an ASIO driver is configured. The ASIO output should still play such media. Media without a device should be listed once and leave the list on unload or destruction, so the ASIO mix never plays it twice or after it is gone.

Today audio_AddStream asks the PortAudio instance to open a stream. When openStream fails it returns "Cannot add stream to audio list" and nothing is listed. The ASIO callback builds its mix by walking forEachStream, and it also skips any stream that is not open. So a media with no PortAudio stream never reaches the ASIO driver. I could give the ASIO side its own media list, but the PortAudio list already ties each media to a record, and the existing removal path probably cleans it up on unload. The simpler fix is a record with no handle in that same list. The instance gets an addRecord that does this. It keeps one record per media so the mix never hears a media twice, and the callback stops requiring isOpen.

Unload and the destruction of a media that was never unloaded still have to take the record out. The other test pins that down, and I'll check it holds for records with no handle. It also checks that the record is neither open nor running, and that a second audio_AddStream keeps the count at one. In the ASIO test I skip when a default device exists, configure the stepped driver, add a media, and step once. Then I assert that channel 0 carries 0.5 and channel 1 carries -0.25.